Dragging a bill over the movements panel feels sluggish: while the mouse moves, the panel repeatedly works out the whole dropped content, including decoding images, just to decide whether to accept the drop. The accept check should stay cheap, with the same things still accepted.

Today aceitaSolto rejects drags that come from inside the program or when cmdMovNovo is disabled. Otherwise it calls doArraste on the mime data and accepts if the result is not vazio. That check runs at every drag move. doArraste probably does the full extraction, decoding an image if one is offered. Doing that per mouse movement is the cost to remove. I'd rather judge by what the drag offers than cache the doArraste result, since caching ties the check to drag state that is easy to get wrong.

So the rule becomes: a null mimeData is rejected. If URLs are present, accept only when at least one is a local file, using std::any_of, which needs the <algorithm> include. Otherwise accept when hasImage is true or the trimmed text is non-empty. This may be looser than doArraste. For example, a local file of an unusable type would now be accepted, so the drop handler still needs to cope with an empty result. Tests should cover a local-file URL, remote-only URLs, whitespace-only text, and image data.